The four-lane and eight-lane voice paths each carry their own copy of the same math. Both clamp a filter cutoff, compute the fast state-variable coefficients, find the low-pass and high-pass targets under the filter envelope, and look up the band-limited saw. The copies are written almost line for line twice, so a fix to one path can easily miss the other, and the two widths could drift apart. I want each formula to exist once and be shared by both widths, with output that stays bit-for-bit what it is today.

Right now `SetCutoff` clamps the cutoff to between 0 and half the rate, then returns early if no lane moved. Otherwise it computes x = π·cutoff/rate, splits tan(x) into a/b through `TanQuarterRatio`, and derives g and h. Lanes where x falls outside [0, kHalfPiHi], or where g or h is not finite, fall back to the scalar `StateVariableFilter::FastCoefficients`. From g and h it then builds a, g2 and c. `WorkOutCutoffs` does the same on V8. It even inlines its own version of the tan-quarter split, because the existing helper only takes V4. `SawValue` and `SawValue8` are the same routine at two widths. The low-pass and high-pass target expressions are pasted into both `filterStep` and `CutoffsEight`.

The duplication exists because the helpers were written against V4 and M4, not against a lane description. There are already templates over a lane traits type L, such as `AbsT<L>` in the lanemath headers and `Lanes4`/`Lanes8` with `Splat`, `Any` and `kCount`. So the natural fix is to write each routine once, templated on L: the tan-quarter split, the clamp, the coefficients, the two targets and the saw lookup. Both files then instantiate it. The other option, building the eight-lane path from two four-lane calls, would throw away the point of the wider path and would still leave the target expressions duplicated.

The only part that truly differs by width is the saw's table lookup. The four-lane form truncates with `_mm256_cvttpd_epi32`, clamps to kSawTableSize − 2, gathers table[j] and table[j+1], and takes the fraction. The eight-lane form does the same with AVX-512 gathers. I'll put that step behind a per-width static on each lane traits struct, so the template stays width-free. In the eight-lane version I'll use the zero-masked conversion forms as well as the masked gathers, since the plain forms leave a register formally uninitialised. Everything else in the saw is shared. Outside the transition everywhere, it returns the table's last entry, its first entry, or its middle entry for the 0/0 of a zero frequency, minus p. Inside the transition, lanes past ±0.5 are pinned to ±0.5, and the 0/0 lanes to 0, before indexing.

The edge cases must survive unchanged. A NaN or negative cutoff must still clamp to 0, because `hz > 0.0` is false for NaN. The scalar fallback must still fire per lane for out-of-range x and for infinite or NaN g or h. The index clamp must still keep j+1 inside the table when x is exactly 1000. The early return in `SetCutoff` stays in the four-lane wrapper, since it depends on the filter's stored `coefficientCutoff`, not on the math itself.

Other pieces have to move as well. The shared lanemath header now needs the saw table and the state-variable filter declarations. The V4-only `TanQuarterRatio` goes away, so any other callers of it probably need to switch to the template, and I should check for them. `SawValue` can remain as a thin four-lane wrapper so its call sites stay the same, while the eight-lane call site calls the template directly. `WorkOutCutoffs` shrinks to a clamp plus a coefficient call.

A test should pin outputs bit-for-bit against the current behaviour at both widths, and check that four-lane and eight-lane renders of the same voice agree. It should cover cutoffs that are negative, NaN, zero, above half the rate and very close to it, positive, negative and zero envelope depths, and saw phases inside the transition, past either end, and at a frequency of zero.